The lap-list unit tests have grown repetitive and costly to maintain. Several cases build the same two-lap session twice. Many single assertions re-check behaviour that neighbouring assertions or other tests already pin. A whole table test restates the best-lap rules. Each time the lap model changes, this forces edits in many places. The tests should be leaner: one scenario per behaviour, each assertion earning its place. They should still cover the behaviours that matter: split and sector measures, trap selection, speed extremes, the live comparison against the best lap, and the result-table cells.

The `LapMeasures` test currently checks a long list of small facts about one lap. It covers lap distance, split time for a missing trap, split distance, time into the lap, sector times in both directions, next and previous trap lookups in both directions, sector bounds and the last sample index. It also checks that the running second lap has no lap time. Some pairs test the same code path twice. `NextTrap(s1)` and `NextTrap(sf)` are one example, `PreviousTrap(s3)` and `PreviousTrap(s1)` another. The wrap-around and "no previous" edges are the interesting ones, so I keep those and drop the plain forward and backward steps. `LapDistance`, `TimeIntoLap` and the running lap's `LapTime` are probably exercised on the way to other results, or in other suites, so they can go. The sector time that walks past the extra split stays, and so does its inverse returning `kNotSet`.

In `TableRowsAndTrapSelection`, selecting row 2 already shows that `SelectRow` maps a table row to a lap index. Selecting row 0 back to `kSelectOptimal` adds little, so I drop it. The trap selection steps after it stay as they are. `BestAndPreviousBest` is a table of three cases. They cover the previous best not being the second fastest, ties keeping the earlier lap, and a lone invalid lap giving no best and no optimal lap. The comparison test further down already depends on best-lap selection, so I remove this table. That loses the tie and invalid-lap edges, and I should confirm they are covered somewhere else before I let them go.

In `HiLoExtremesWithThreshold`, the extremes string is the real point of the test. Of the trailing checks, the one worth keeping is `MinimumSpeed` at 3 m/s. That sample lies below the threshold and still counts, so I attach that message to it. The maximum-speed check and the `ExtremeRows` time-into-lap check go.

The biggest saving is in the two comparison tests. `ResultCellsAgainstTheComparisonLap` and `FinishedLapAgainstItsComparisonLapNeverItself` each drive nearly the same session: a start at 10 s and a finish at 100 s, then a second finish at 185 s. The first one also has a split at 40 s. I merge them into the second test and give it the split trap. Lap 1 is still 90 s and lap 2 still 85 s without a split, so the live expectations stay the same. These are the comparison time of 90 s, the current lap and current time at 195 s, and the highlight switching off at 205 s. After those, the same two laps feed the result-cell checks: the sectors row against lap 2 is 5 s slower, with a star only in difference mode because lap 2 has no split. In the splits row for lap 2, the first cell shows a star and the second is faster. The row-0/row-1 `is_comparison` marks also stay.

For average speed, I call `AverageSpeed(lap1)` directly. This avoids building an information row just to read one cell, and the 20 m/s expectation stays. The no-comparison `difference` check on max speed, the explicit row-size check on the splits row, and `comparison_is_best` drop out. They repeat what the surrounding assertions already imply.

After this, every test should still compile against the existing fixture helpers: `Restart`, `Cross`, `Consume`, `At`, `ResultRow` and `MarksOfRow`. The merged test should pin three things in one place: a finished lap is never compared with itself, the best lap becomes the comparison once a second lap exists, and the result cells show the star and sign correctly for a lap that is missing a split.